On a nearly flat curve or a very narrow axis range, grid labels printed with six significant digits all read alike. A gain falling from 52.47703 dB is one case, and a linear axis from 1000 to 1000.004 is another. Each label should read differently and name the value of its own line.

Today AxisLabel formats one value at a time with ValueText(v, 6). That is sprintf "%g" at six significant digits. It cannot know the grid step, so when the step is smaller than the sixth digit, neighbouring lines get the same text. Widening every label to 17 digits would fix that, but it would clutter normal axes and break the familiar "%g" look. So the labeller has to see the whole axis at once. It should take the values, find the smallest nonzero gap between neighbours, and try 6, 7, … up to 17 digits. It stops at the first precision where every label, parsed back with StrToD, lies within a hundredth of that gap of its value.

Every label gets the chosen precision, not only the failing ones. Labels that parse exactly stay short anyway, so 52.477 sits beside 52.47701. When no values differ, as with {0.1, 0.1} or a single value, six digits must stay. Zero still reads "0". The callers in the Y grid, the X axis and the pole-zero map then have to gather their values before labelling. Tests should pin the 52.477 series, the 1000–1000.004 axis, a plain six-digit case and a case where all values are equal.